The benchmark harness cannot drive the new Handicap window or the Course Ratings dialog. Its shared Workbench builds the application services without any way to edit ratings, so services that now require a ratings editor cannot be constructed. The helper that gives every course a repeatable rating lives privately in the handicap benchmarks, so a separate window benchmark cannot reuse it. The window benchmarks need both, so they can measure the Handicap window beside the Trends window.

Right now Workbench fills in ScorecardServices with the clock, the file chooser, the working directory, the app name and the help page. ScorecardServices now has a RatingsEditor& member, so the designated initializer needs a `.ratingsEditor` entry. It has to sit between `.fileChooser` and `.workDir` to follow the declaration order. The benchmark should not open a real dialog, so Workbench gets a ScriptedRatingsEditor member from the testing fakes and passes that. By default it cancels, because `type` is empty, and a benchmark can script valid input when it wants to.

RateEveryCourse sits in an anonymous namespace in the handicap benchmark file. I will move it unchanged into the shared workbench source and declare it in the header next to Rounds. It must keep the same seed, 20240601, so the ratings, slopes and shuffled stroke indexes stay identical from run to run, and existing handicap numbers stay comparable. It still skips a course name that is already in the table, so a duplicate course row does not insert twice. The includes for <algorithm>, <numeric> and <random> move with it. To check the move, the handicap benchmarks should still build and run against the shared helper and produce the same ratings. The Workbench constructor should then also compile for a window benchmark registered through RegisterHandicapWindowBenchmarks.